The verification tests have grown past what they need to say. Several cases repeat rules that are already pinned elsewhere: a globals case listing three differences at once, a separate test for the unit description, and a long sweep showing that customer names, comments and unknown options always match. The comms and translation suites are being trimmed the same way. I want this file to state each verification rule once and stay short, with no real rule left unchecked, so that a failure points to one place and the suite is easier to read and keep up.

Right now the verify tests check globals, program data, names, the unit description, calibration and reset-to, and describing a difference. Three cases overlap with others. ListsEveryDifferenceBeyondTheFirstFailingCheck changes unitType, flushValveTime and pumpSpeed[2] on a ten-pump record and expects three differences in order. VerifyUnitDescription.MustMatchExactly first checks that equal descriptions verify as equal, then that a trailing blank makes "unit description" the only field listed. VerifyWithoutChecks runs options 4, 6, 7, 8, 11, 13, 14, 200 and -1 through both CompareParts and CP against a record that differs from the default almost everywhere, and expects a match with no differences each time. It needs a helper, differentFromDefaultEverywhere, that nothing else uses.

The globals case mostly restates EveryComparedSettingCounts, which already loops over the compared settings. The one thing it adds is that checking keeps going after the first failure. VerifyNames.EveryNameThatDiffersIsListed still shows that behaviour: two program names differ and both are listed in order. I judge that enough and drop the globals case instead of keeping a second proof of it.

I fold the unit description check into the names test and don't keep it separate. The names test already builds its own editor and unit. Setting unitDescription to "Kitchen 2" on the editor and "Kitchen 2 " on the unit, then verifying VerifyPart::UnitName, reads as one more name-like text compared exactly. The earlier name settings don't touch unitDescription or the UnitName part, so they can't leak into the result. I'm dropping the explicit "equal descriptions verify equal" step. Probably a default record against itself covers that equality, but I should confirm some test still shows UnitName can report a match, or the exact-match rule is only half pinned. I also add a short comment saying a trailing blank counts, since that is the point of the case.

For the options without checks, I want the names comment to say that a customer name or comment is never compared and to point at the comms tests. I still need to confirm those tests really cover customer names and comments. The sweep over unknown options 200 and -1, and over 4, 6, 7, 8, 11, 13 and 14, goes away with it. I should check that CompareParts and CP returning true for an option with no rule is asserted somewhere. If not, one small line belongs back here, because that default is what stops verification from failing on options it doesn't understand.

Other suites are being trimmed alongside this. Round trips of global blocks one and two leave the packet catalogue tests, several translation cases go, and the convert-format tests collapse into one. So I can't assume any of those files still backs up what I remove. Each dropped rule needs a home I can name.

What must stay pinned here: every compared globals setting counts; every differing name is listed with its index and both texts; the unit description compares exactly, a trailing blank included; and reset-to option, program choice and version all count. The file should build without the removed helper and still pass.